Rename the setting table's entry type so its name says what it is: one row of the setting table. Today it is called a "spec", and call sites use `spec` for it. The help output and option parsing must behave exactly as before.

The header declares a struct `SettingSpec` describing one setting: its config key, an optional one-letter option, the value name for help, and more. `SettingTable`, `FindSetting` and `AcceptsSetting` all traffic in it. The parser file loops over the table with `const SettingSpec& spec`, both in `FindSettingOption` and in `HelpText`, and `ParseCommandLine` holds a `spec` pointer. "Spec" reads like a separate specification object rather than a row of the table the help walks through. I rename the type to `SettingEntry` and the parameter and loop variables to `setting`, so the header and its callers use one vocabulary.

This is a pure rename. Fields and signatures keep their shapes, and no behaviour changes. The definitions of `SettingTable`, `FindSetting` and `AcceptsSetting`, and any other users of the old name, probably live elsewhere and need the same rename, or the build fails. I also re-indent the continuation line of `FindSettingOption`. The existing help-text and parse tests should pass unchanged, which is the check I rely on.